Resolving a pin written by its alias scans all of that instance's overrides for every pin reference, which scales poorly on instances with many overrides. Alias lookup should be direct, with identical results, and the rule for an alias shared by several pins should be documented.

Today `PinAliasMap` maps each instance name to a plain map from pin name to alias. In `rename_pin`, after skipping pins that have their own override, I walk that whole map comparing each alias to `pin_name`, so every reference costs time linear in the override count. Because the map iterates in pin-name order, a shared alias already resolves to the first such pin. I keep that rule and write it down in the header.

I build a reverse index once in `collect_pin_aliases` rather than on every lookup. Each instance entry holds the overrides plus an alias-to-pin map, filled in pin-name order with `emplace`, so the first pin keeps a shared alias. Inverting on the fly in `rename_pin` would not save anything. Changing the value type of `PinAliasMap` probably breaks other code that reads the inner map directly, so I need to check for it. Tests should cover a shared alias resolving to the lowest pin name, a pin that has its own override staying as written, and the last instance of a repeated name winning.